The device-connection tests carry their own private helper that turns an activity log into "colour[ bold]: text" strings, and another test file builds its fake cameras inline in the same way. Any other test that wants to check log colours or set up a camera has to copy that code again, and the copies will drift apart. I want these pieces to be shared test support that any test can include. The output format and every current expectation must stay exactly as they are, so that tests written later check logs the same way.

Right now the device-connection test file has, in its anonymous namespace, a `Lines(const ActivityLog &)` function. It walks every line of the log's document, from 0 to `LineCount()`. For each line it builds a string from a colour name, then " bold" if the style is `LogStyle::Bold`, then ": " and the text. The colour name comes from a fixed table indexed by `int(line.color)`: black, blue, red, green, purple, maroon. Every log assertion in the file compares against strings in that form, such as "purple: res aPortableDevice.Open = 0". The helper is file-local, so any other test that wants colour-aware log checks has to copy it. The colour table is the part most likely to drift between copies.

The plan is to move the helper into a shared header under the tests' common directory, next to `TestMain.h`, and to give it a name that says what it returns. `Lines` is too generic once it lives in a shared namespace. I'm calling it `ColouredLogLines`. Other shared helpers seem to use `LogTexts(form_->Log, from)` for plain text, so a distinct name also avoids confusion with that. The body should move unchanged: same table, same order, same " bold" suffix, same separator. Every expected log line in this file relies on that exact format. Keeping the behaviour byte-identical means the test expectations need no edits, only the call sites.

I considered an alternative: keep the function local and have only new tests include a shared version. That just leaves two copies. The other test file is going the same way with its camera builder. Its `AddCamera` member becomes a thin forward to a free `::AddCamera(service_, id, maker, model, serial)` from a shared device-builders header. So the direction is consistent: shared fixtures and formatters live in common, and the per-file wrappers stay thin or go away. Here nothing needs wrapping, so the local function is simply deleted and callers use the shared one directly.

There are a few things to watch. The helper must take the log by const reference and work on any `ActivityLog`, not just the rig's. One test builds a separate `quietLog` and checks it twice: empty after a quiet failed open, then equal to `lines` after `GetDeviceSerialNo`. Empty logs must return an empty `QStringList` so the `QStringList()` comparisons still hold. Callers filter the result with `filter(QRegularExpression(...))` and `filter(QStringLiteral("black:"))`, so the return type has to stay `QStringList`. The colour table indexing assumes the enum's order matches the table. That assumption moves with the code, and I should probably check the header against the `LogColor` enum once.

Besides this file, the new header needs to be added wherever the test support headers are listed for the build. The header has to pull in whatever `ActivityLog`, `LogLine` and `LogStyle` need. I'll mark the function `inline` if it is defined in the header, so that including it from several test translation units doesn't break linking. Any other test that has its own copy of this formatter should switch over too, but that still needs a look.

As for verification, the existing tests are the check. The full open sequence, the debug sequence, the quiet open, the per-failure table, the power filtering, the missing-property case and the serial-number cases all compare exact strings. If they pass unchanged, the shared helper reproduces the old format, including the bold marker and every colour used here: black and purple in the assertions shown, and red or others in the failure table.